Several test files each carry their own copy of the helpers that build fixed-column statement text: a line formatter, plus CALC, BEG LOOP and IF/AND/OR builders. The copies have already drifted apart; one loop builder takes a step and one test builder can compare against a field. I want one shared definition that all these tests use, so the text layout cannot diverge between suites.

In this file, `line` pads the operands into a 64-character buffer at given columns. It formats the T/F and verb as `%-5.5s %-8.8s`, trims trailing spaces and appends a newline. `calc`, `loop` and `test` are thin wrappers over it. The same `line` and `calc` appear verbatim in at least two other test files. Those copies differ only in the wrappers. Here `loop` hard-codes step "1" and `test` takes only a constant value. Another copy has a defaulted `step` and a `field2` flag that writes "---" at column 34. When `field2` is false that copy writes an empty string at column 34, which is a no-op, so with the defaults its output should equal this file's.

I'll include the shared header in each file and bring its names in with `using namespace stmttext`. The smaller file only needs `line` and `calc`, so it takes just those two with using-declarations. File-local helpers such as `msg` in the other suite stay put. I still need to confirm that the shared `loop` and `test` default their extra parameters, so the existing three- and five-argument calls here compile and produce the same text. Passing the suites unchanged is the real check, and a small test pinning the column output of `line` would be worth adding.